Site, block and family codes are kept as single-precision numbers, so codes that differ only in their later digits collapse together. Two families coded 20170016 and 20170017 become one family, silently merging their trees. Codes should be compared by the exact value their decimal digits give, however many digits a code has. " 7", "07", "7.0" and "0.7E1" must still be one code, while any two different values must stay two. Reports also need a way to write such a code back with every one of its digits.

Today `RecordStore::Code` turns a numeric code field into a float through `RoundToSingle`. Names go into separate `siteName`, `blockName` and `familyName` vectors next to `siteCode`, `blockCode` and `familyCode`. A float holds only 24 bits of mantissa, so above 2^24 neighbouring integers share one float. That is how 20170016 and 20170017 end up as one level. Moving to double would only push the limit out to 2^53 and would still compare rounded binary values. Comparing the raw text is wrong the other way, because "07" and "7" are the same code. I want the exact decimal value: a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. Zero is the empty digit string and is never negative, so "-0" and "0" match.

`ParseExactDecimal` has to accept exactly the texts that `ParseNumber` reads as a complete number, and nothing else. It skips `Ignorable` characters in the same places, takes an optional sign and digits with at most one point, then an optional E or e with its own sign and digits. An "E" with no digits after it ends the number before the E. The text then has more after the number, so the call fails, just as the conversion would call it incomplete. Leading zeros in the exponent are dropped. More than 15 significant exponent digits is refused rather than risking overflow, since nobody writes such a code. The caller then falls back to treating the text as a name. The final exponent is the written exponent, minus the digits after the point, plus the trailing zeros cut from the mantissa.

Most codes are small whole numbers, and building a string key for each would be wasteful. So `ReadWhole` takes the fast path: when the number came from the plain-decimal parser, which now sets `plain`, and the double is whole and below 1e15, that double is exact. Otherwise `ExactDecimal::Whole` recovers a whole value when the exponent is non-negative and the digit count plus exponent is at most 15, which keeps the result well inside int64. `Key` gives one string per value for lookups. `AppendAllDigits` writes the value out in full: a blank or "-", no 0 before the point, no exponent, and a trailing blank.

Around this, `CodeRead` now carries the text, whether it is a name, the double, the whole value and the exact value. `MakeLevel` and `KeyOf` build levels and lookup keys from it. The code vectors become `LevelCode` vectors, and the separate name vectors go away. Probably every reader of `siteCode`, `familyCode` and the name vectors, including output writers and the test trial builder, needs updating. I still need to check each one.

Tests should show that 20170016 and 20170017 stay two sites. " 7", "07", "7.0" and "0.7E1" should give equal keys, and "-0" should equal "0". "1E" and exponents of 16 significant digits should be refused, while "1E0000000000000000002" is accepted. `Whole` should accept 15 total digits and reject 16. `AppendAllDigits` should write " 20170017 " and "-.25 ".